The called phone still prints its "rejected, line busy!" notice on standard output. Standard output should carry only the panel's codes and events, and diagnostics belong on standard error. The tests also allow too much: a normal call without --verbose is only checked for the absence of RAS, Q.931 and H.245 trace lines, so any other stray text on standard error goes unnoticed. I want the busy-line notice read from the diagnostic stream, and a plain call without --verbose to write nothing at all to standard error, so that both streams stay clean for whatever reads them.

Today VerboseTracesEachMessageAndNoSecret checks the quiet phone's Stderr only for lines starting with "RAS ", "Q.931 " or "H.245 ". That catches the trace leaking without --verbose, but nothing else. Any other diagnostic, warning or debug print on standard error would still pass. I want the strict version: the quiet run's stderr must equal the empty string. The comment above the test should say the same thing, so I'm updating it.

The busy-line test, ThirdCallToABusyLineIsRefusedWithoutAnEvent, waits on b's Stdout for "\" rejected, line busy!". Once that notice counts as a diagnostic, the wait has to watch Stderr, and its failure message should dump Stderr instead of Stdout. I also start b with --verbose. The notice probably now goes out with the other diagnostics, and I don't want the test to depend on whether it is printed without verbose. I still need to check this against the program itself. The rest of that test stays as it is: c gets codes 4, 3, 10, and neither b nor a sees the refused call in its codes.

The fixture only knows how to poll Stdout. I could copy the polling loop for Stderr, but the two loops would drift apart. Instead I'll move the loop into one private helper that takes a pointer to the reading member, either Stdout or Stderr, and build both public waits on it. WaitForOutput keeps its name and behaviour, and the stderr wait sits next to it. The tests should pin down three things: the rejection text shows up on stderr within the 10s timeout, a non-verbose call leaves stderr completely empty, and the verbose trace still contains each expected RAS line and no password.